At startup, the first frame of the main window waits while its large skin sheets are decoded one after another. This happens only after the languages are read and the controls are built. I want those sheets already decoded by the time the first frame is drawn, so the window appears sooner. What gets drawn, and what gets reported when a sheet is bad, must not change.

Right now a sheet is decoded lazily. SheetSource::Decode calls DecodeImage on the bytes it read, the first time a cut from that sheet is drawn. GetSkinImage reads, checks and reports each sheet file, and decoding is the slow part. It runs on the UI thread only after the window has been built. I'll start one helper thread per run, in CMouseConfigApp::Run right after the single-copy lock, and give it a list of first-frame pictures. The helper reads each sheet file itself and only decodes it. It never reports and never replaces the normal checks. Decode then asks the helper for a result. The result is used only if the helper finished and decoded the exact same bytes. A job the helper hasn't started is marked taken and decoded where it's wanted, and a job in progress is waited for. The helper needs a codec passed in explicitly, so DecodeImage gets an overload that takes the codec.

For the edge cases: several pictures can share one sheet, and that sheet should be decoded once. A file replaced after the early decode must be decoded again, and a file deleted by then stays missing. The test codec's counter needs a mutex because the helper now calls it too. Tests should pin down the per-sheet decode counts, that the early pictures match the normal cuts, and the replaced-file case. A way to wait for the helper to finish makes those tests deterministic.